When a modal dialog, input dialog or message box opens while some other window still holds the mouse capture, clicking the dialog's buttons does nothing. The dialog is stuck until the user finds another way out. Every modal prompt should respond to mouse clicks, whatever the state of the mouse when it opened.

Right now TDialog::Execute sets up the window, resets ended_, records the initial control state, and then runs either ExecuteScripted or exec(). Nothing touches the mouse capture first. If a window grabbed the mouse, for example mid-drag, and the dialog opens before the matching release, the capture probably stays with that window. The modal dialog disables the window, so clicks keep being routed to a disabled owner and never reach the dialog's buttons. TInputDialog::Execute and the MessageBox helper have the same gap.

The fix is to call ReleaseCapture from platform/cursor.h just before each modal loop starts. I'm placing it at the shared entry points rather than asking every caller to drop capture, because callers are many and easy to miss. ReleaseCapture should be harmless when nothing holds capture, but I still need to confirm that. A test should open a dialog while another window holds capture and check that a button click reaches the dialog.